Tests have two separate temporary-folder helpers, both named strata_test::TempFolder, with different accessor names and error handling. They clash if one test uses both, and are duplicated work. I want one shared helper that every test suite uses, that fails loudly when no folder can be made.

PrivateHeaderImage.h declares its own TempFolder, with a Path() accessor and an out-of-line constructor and destructor. The LDM tests use a header-only class with the same name and namespace from tests/ldm/TempFolder.h. Two different definitions of one class in a namespace can break the one-definition rule once both go into a single test binary, and the two cannot be included together. The LDM version also quietly leaves path_ empty when mkdtemp fails. A test would then run on against an empty path instead of stopping.

I am moving the header-only class into tests/support so every suite can use it. I am dropping the copy in PrivateHeaderImage.h and including the shared header there instead. Its out-of-line definitions probably live in a source file, so that file needs a look. The accessor becomes path(), so the callers that use Path() must change. That covers AssocHarness, the capture tests and the private-header fixtures. The LDM includes move to the new path.

I am making the constructor throw std::runtime_error when mkdtemp fails. The object then always holds a real path, and the destructor can call remove_all without checking for an empty path. The folder prefix becomes "strata-test-", since the helper is no longer specific to LDM. A test should check that the folder exists while the object lives and is gone with its contents afterwards.